Every change to a database chart redraws it at once. Each axis setter, each series attachment, each AddXY and each refill of a series' data tears down and rebuilds the whole Qt chart. Setting up a chart with a few series and axes, or adding points one by one, therefore rebuilds it dozens of times. A chart on a hidden page is rebuilt on every dataset edit although nobody sees it. What is wanted is that a burst of changes costs one build, and that a hidden chart waits until it shows. Pictures, PlotRect and mouse interaction must still see the latest state.

Today TDBChartPriv::rebuild is called straight from every setter: SetMinMax, SetAutomatic, SetIncrement, SetInverted, SetLabelsAngle, SetTitle and SetVisible on the axes, plus SetParentChart, Changed and the constructor. Each call removes all series and axes and recreates them. When a form sets up a chart with two series, six axis calls and twenty-five AddXY calls, that adds up to dozens of full builds, and a dataset refill on a hidden tab pays the same price. The cost is just the eager call. Nothing needs the built chart until it is painted, measured or clicked.

I want to replace those calls with an invalidate that marks the chart stale. The first time it is marked, it queues one build with QMetaObject::invokeMethod and Qt::QueuedConnection on a QObject member, so that destroying the priv drops any pending call. When the queued call runs, it builds only if the view is visible, and it goes through guiCall so errors reach the error dialog boundary. A hidden chart stays stale. The view's showEvent re-queues a stale chart instead of building on the spot. I'm choosing that over building inside showEvent because the chart deletes a removed axis's grid, labels and title later, and only the event loop carries that out for changes made outside its events. A build in the event loop just before the first paint does this properly. I'm also choosing a queued call over a zero-interval timer or a dirty flag checked in paintEvent, because a paint-time build would re-layout in the middle of painting.

There is a catch with series that refill asynchronously. If a series has csPending set, building now would draw stale points and then build again once the refill lands. So the queued call skips the build while any series is pending. The refill then has to mark the chart again in every case. The CanScan early return in RefreshData currently returns silently, so it must call Changed too, or the chart would wait forever.

Several callers still need the current state right away, so I'll add a flush that builds only when the chart is stale. PlotRect flushes and then sends posted LayoutRequest events to the chart, because plotArea is otherwise stale until the layout runs. mousePressEvent flushes so that zoom and pan act on real axes. adjust returns early while stale, since fitting a chart that is about to be rebuilt is wasted work. undoZoom also returns early while stale, since the coming build shows the full range anyway. TDBChart::SetTitle now invalidates instead of only fitting the title, so the title can no longer skip ahead of a pending build. The grid gets the same treatment for column widths measured while hidden. The test helper's prepare builds stale charts and sizes stale grid columns before it grabs a picture, and when it runs outside any event loop it sends deferred deletes.

For tests I'll count builds in a builds field and expose it through chartBuilds and ChartBuilds. The test should check three things. First, a burst of setters, AddXY calls and a dataset open builds exactly once, and the result reflects the final state: with an inverted left axis, y=5 lands in the top half. Second, taking pictures of a built chart adds no build. Third, a hidden chart edited repeatedly does not build, yet its points still follow the data. Showing it builds once more, and a picture of a hidden stale chart builds it and shows the cleared line.